Kernel C calls can return a null text, and every pane turns that into an empty string its own way: an inline ternary, a local helper in an anonymous namespace, or a Caption function. This duplication should give way to one shared behaviour, so each caller handles a missing text the same way.

In CLeftView::MakeItemLabel I take the name from nuvGetIndexListName, test it for null into a temporary, and start the label from it or from an empty string. The right view has its own private Text helper in an anonymous namespace. The metadata panel and the right-hand panel have inline ternaries, and the form view has a Caption function. All of them do the same thing. The fix is to move one Text(const char*) into a shared operations header and have every caller use it. I prefer that to lifting one of the local copies as it stands, because Caption returns a const char* and the others return std::string.

Here the new form is one line, `label = Text(...)`, and the count suffix logic does not change. Other files need the header included and their local copies deleted. Where a caller passed const char*, as in the column-insert lambda and CreateButton, its parameter becomes const std::string&. I still need to check that the MFC-like Create and InsertColumn accept a std::string. A test should check that a null name gives a label of just " (n)", or an empty label when the count is zero.